Some small fuzz inputs take seconds to decode. A few hundred bytes can describe a hundred layer headers, and each one rebuilds and clears the picture store at a new large size. That slows fuzzing badly. Each input's total memory should be bounded so those inputs end quickly. This also exercises the library's handling of failed allocations.

Today KeptBlocksMemory caps only single requests: New calls Kvr_Mem_Failed when one size exceeds kMaxStoreBytes. It also keeps freed large blocks to reuse. Nothing limits how much an input asks for in total, so a stream of headers that each allocate a big store runs until done. I'll add a running count of bytes granted since the start of each input. Once the count would pass a fixed allowance (32 MiB), requests fail through Kvr_Mem_Failed, the same path the library already uses to report a failed allocation. I won't change the per-request cap, because a single large legal store is fine; the trouble is the sum. There is one edge case: a picture store up to the cap must still be possible after smaller allocations have used up most of the allowance. So exactly one request past the allowance is granted, and later ones fail. That is the job of the beyondGranted_ flag. Delete does not give bytes back, because the point is to bound churn, not live size.

The counter needs a reset for each input. The memory object is a never-destroyed heap object created once in PrepareCodecLibrary. I'll keep a pointer to it there and call StartInput() on every call. I'm assuming PrepareCodecLibrary runs once per input, which I should confirm in the harness. A test should pin down three things. Requests totaling up to the allowance succeed. The first request beyond it succeeds. The next one fails. StartInput() then restores the full allowance.